Two keyboard-walk test suites, one for the entry screen and one for the review screens, each keep their own copy of the code that delivers a key the way the keyboard would: make the window active, find its focus widget, let shortcuts and Alt+letter mnemonics take the key first, then send the key press. Each also declares Qt's private shortcut-override function itself. The copies have already drifted: only the entry one gives Return its "\r" text. Both suites should share one helper, so any later fix to key delivery is made once and applies to both.

Each test file has a `KeyTo(Window, Key, Mods)` in an anonymous namespace. It calls `QApplication::setActiveWindow` when `Window` is a top-level window that is not yet active, because a dialog just shown may not be active and its shortcuts would not fire. It then takes `QApplication::focusWidget()`, or `Window` itself when there is no focus widget or the focus widget lies outside `Window`. It passes the key to `qt_sendShortcutOverrideEvent`, returns if a shortcut consumed it, and otherwise sends a `QKeyEvent` KeyPress. Both files forward-declare `qt_sendShortcutOverrideEvent` with the same comment. Two copies of a private Qt hook are a maintenance risk, and they already differ.

The one real difference is the key text. The entry copy uses a small `KeyText` that maps `Qt::Key_Return` to "\r" and everything else to an empty string. It passes that to both the override and the KeyPress. The review copy always passes an empty string. I want to move the logic into a shared support header and source that the test fixtures can use, with the text as an explicit fourth parameter. I am choosing that over building the Return-to-"\r" mapping into the shared helper. If the shared version mapped Return itself, the review walk would start receiving "\r" where today it gets nothing, and that would quietly change what those tests exercise. With text as a parameter, each caller keeps its current behaviour.

In the entry file I keep a three-argument wrapper that supplies "\r" for Return and empty text otherwise, then calls the shared four-argument `KeyTo`. I name the wrapper `KeyAt` rather than keeping `KeyTo`. A local three-argument `KeyTo` next to the shared one invites ambiguity, and it becomes a real clash if the shared function ever gets a default for its text parameter. A different name also makes it clear, at each call site, that the entry suite adds its own text. Every entry call site moves to `KeyAt`: the list-key timer, the dialog answerer, the step key, and the F5 pop-up and Escape sequence.

In the review file the local helper and the Qt declaration both go. Its calls then resolve to the shared `KeyTo`. I need to confirm how those call sites pass text. The shared signature has to accept them so they keep sending empty text, either through a default or by passing an explicit empty string. While there, the review file's include of `entry/UnitOrdanixModify.h` looks unused. I will drop it, but only after checking that nothing in that file still needs it. The new support source also has to be built into the test target, or both suites will fail to link on `KeyTo`.

The edge cases should carry over unchanged. Focus can sit in another window, in which case the key goes to `Window`. Focus can be missing, in which case `Window` is used. The target may be a non-window widget, in which case no activation happens. The entry fixture still calls `setActiveWindow` on the panel itself before the step key, which is redundant now but harmless. I will leave it alone.

No new test is needed. The existing walks should pass as before, and they pin down the behaviour. In the entry walk, F6 options closed by Return have to keep working with the "\r" text. The Alt+C Cancel in the column chooser has to be taken by the shortcut override and never sent as a plain press. F5 has to open the stock pop-up with focus inside it, and Escape has to close it. The review walk has to step through its screens exactly as it does now.